When localDic.db is not a database, for example a broken copy or a file written over it, the app loses its dictionaries and search history for good on every start. The start should instead move the unusable file aside, keeping its bytes under a recognisable name, and create a fresh database. Dictionary sync and search records then work again, and the old contents stay available for inspection.

Today a localDic.db that holds junk instead of SQLite data probably leaves every query failing. The test expects getLocalVerArr on such a file to come back empty. Nothing in the startup path seems to notice the file is unusable or recover from it, so creatLocalTables cannot build its tables and dictionary inserts and search records fail. The fix belongs where the database is opened or the tables are created. There I should check that the file really is a database and, if not, rename it to localDic.db.unreadable before opening a new one. I rename rather than delete because the bytes may still matter, and the test checks that the set-aside file has exactly the original junk.

The unit test needs to show that, after writing 4 KB of repeated junk, creatLocalTables leaves a working database. A dictionary insert for v1stugrade must be readable by name, the version map must hold only that table at version 3, a search record must round-trip, and the aside file must match the junk. The app-level test in the other file also expects the first dict/sync to send empty versions, so the sync fills the dictionaries again from scratch. I still need to check what happens when the aside name is already taken.